Forms in the UI ignore the keyboard. Escape does not cancel or close a window, and Enter does not press the main button. Users expect Escape to dismiss and Enter to confirm from anywhere in a form. Forms should be able to opt into both.

Today Form only handles closing. The closeEvent override runs the virtual closing() step, accepts the event and emits closed(), and nothing handles keys. Keys a focused control does not consume bubble up to the Form and are dropped. Writing key handling separately in each form would repeat the same logic, so I am putting it in the base class as opt-in calls. One call makes Escape press a given cancel button, or call close() if there is none. That means the usual closing() check still applies. A second call makes Enter press a chosen button, which is also marked setDefault so it looks like the default. I am overriding keyPressEvent, handling those two keys and passing everything else to QWidget.

There are some edge cases. Escape should only act with no modifiers. If a different QPushButton has the focus, Enter should press that button and not the default. The buttons are held in QPointer, so a deleted button turns into null, not a dangling pointer. The header needs the new declarations and members. A test should check that Escape presses cancel or closes the window, and that Enter picks the focused button over the default one.